Several PCs can work on the same pool at once, and today each one writes blindly over what the others stored. A sheet that chose a bout or typed ranks from an old reading can overwrite a result another PC saved meanwhile. A result can also be lost silently when another PC dropped the bout's unsaved rows before the save. Saving a bout result, creating a bout's rows and saving hand ranks should first check that the pool still holds what the sheet read. If it does not, nothing should be written, the user should be told, and the sheet should show the pool as it now stands.

Today `writeCombatRow` reads the row for one direction of a bout and returns success with nothing written when that row is missing. That made sense when only one PC touched a pool. Now another PC can choose a bout and leave it unsaved, and its `dropBoutRowsWithoutResult` then removes the empty rows. A later save on this PC hits the missing row and quietly stores nothing. I'll have it insert the row with the same fields the update sets. The user entered a result, so it has to land somewhere.

The larger need is optimistic concurrency. `createBoutRows`, `Enregistre_Combat_Poule` (through `withCategoryFile`) and `Enregistre_Classement` all write without looking at what the caller saw. I could lock the pool or stamp rows with a version, but the Combat rows have no version column, and adding one touches the file format. So the caller passes what it read, the bout's rows or the whole `PoolSnapshot`, and the write re-reads inside the same `db.transaction` and compares. Doing the check inside the transaction is what makes it hold: no other write can slip between the check and the write. For bouts I compare `PoolSnapshot::results` of the bout rows, not raw rows. A mere row rename or reorder should not block a save; only a changed result should. Hand ranks compare with `sameResults` over the whole pool, because ranks depend on every bout.

`withCategoryFile` is the shared spine. I'll give it an optional callable that answers whether the rows are still as read. When that callable reports a change, it sets `outcome.changedElsewhere` and skips both the category-file attach and `write`. In every case it reads the pool snapshot at the end of the transaction into `outcome.pool`. The sheet can then redraw from exactly what the transaction left, rather than doing a second read that might race. It needs the pool name for that, so its signature grows a `pool` argument. `Classement_Poule` passes an empty check, since automatic ranking recomputes from totals and has nothing stale to guard. When the change is detected, `Enregistre_Combat_Poule` must return before normalising the cells, because nothing was stored.

`createBoutRows` gets the same treatment. It now returns a `BoutRowsOutcome` holding the flag and the bout's rows as they stand. It does the comparison only when `read` is given, and the default of `std::nullopt` leaves existing callers unchecked. I'll factor a small `boutRowsNow` helper that reads the snapshot and takes `boutRows(a, b)`, since three places need it. I'll also split `poolTotals` into a pure overload over a row list. The sheet already holds its rows in a snapshot and can then total them without another database read.

Edge cases to watch. A failing re-read inside the transaction returns the error, so the transaction rolls back and nothing is written, which matches "an error means nothing was". When a change is detected, the category-file status stays as it was set before the transaction, and the copy is not carried back into the file. I still need to look at the code after the transaction to confirm it skips copying when no `categoryPath` was attached. The final-block letters go through the same `createBoutRows` path, so the check covers them too. The header's comment and struct fields must match, and the sheet and final block must pass what they read and show the notice.

Tests should pin several things. A save after another connection changed the bout's result writes nothing, sets `changedElsewhere`, and returns `pool` holding the other result. A save after the rows were dropped inserts them. An unchanged read saves normally. `Enregistre_Classement` refuses when any bout result differs. `createBoutRows` with a stale `read` leaves the rows untouched and returns them.